The cache that lets a receipt's deductions reuse the text of their shared base is written twice, almost word for word. The sentence writer's `sum` and the JSON explanation writer's `terms` each keep their own thread-local record, their own growing buffer and their own copy of `sameTerms`. If a fix lands in one copy and not the other, the two outputs drift apart. There should be one implementation of "write again while the base and separator are unchanged". Both writers keep their current output.

Right now `Sentence::sum` keeps a thread_local struct holding the last `BaseSum`, the separator, a storage string that only grows, and a length. On a miss it sizes `room` from the terms, resizes the storage if it is too small, calls `writeSum` into it and records the length. The JSON writer's `terms` does the same thing with its own struct and a file-level `sameTerms`. Both comparisons treat codes as equal by address and size first and fall back to comparing the text. The logic is duplicated, and the only real difference is what each one writes. So I'll put the equality test on `BaseSum` itself as a `sameTerms` member. I'll add a small `RecalledBaseText` class in texts that owns the base, separator, storage and length, and takes `room` and a writer callable. The callable gets the start pointer and returns the end. I don't want a shared free function here, because each call site still needs its own thread-local state, and a class instance per site gives it that.

I keep the room formulas at each site because they differ (`kMaxMoneyText + 8` against `32 + kMaxMoneyText`). The storage keeps its rule of growing and never being cleared ahead. The returned view points into storage that a later miss on the same thread overwrites. Both callers append it at once, so that is fine. Tests should check several things. Repeated identical bases give identical text. A change in the separator, in one amount, or in a code with different contents at a different address forces a rewrite. A larger base after a smaller one still fits in the buffer.